The "Print Setup" button does nothing useful today. It opens a print dialog on a throwaway printer, and whatever the user picks there is lost. The button should let the user choose the page (paper, orientation, margins), and the print jobs should start from that choice. Cancelling the dialog should keep the previous setup. Tests need a way to drive this without a modal dialog.

Right now PrntSetBtnClick builds a local QPrinter, runs a QPrintDialog on it and drops the result. Nothing the user chooses reaches printing. What the button really needs is a page setup, so I'm switching to QPageSetupDialog. The print prompt will hold the chosen QPageLayout as an optional PageSetup, and its runJob applies that layout to its HighResolution printer before choosing a printer. The dialog should start from the previous choice too, so I load PageSetup into the printer first. I store the layout only when the dialog is accepted, which means a cancel keeps the old value. I also guard against PrntPrmpt1 being null.

A modal dialog can't run in a test, so I'm adding a PageSetupChooser hook next to OpenDialog1Chooser. It gets the printer and returns false for a cancel. The body goes inside quillet::guarded, probably so that errors get reported and don't escape the slot. The test should do three things: pick an orientation, print and check the job used it; then cancel a second setup and check the orientation stays.